The memory benchmark measures several workloads against the targets, but nothing measures what the answer tap costs when a single fetch brings in a very large answer. If the tap copies or buffers whole answers, a big fetch could double its peak memory and no benchmark would notice. Add a measurement of peak memory for fetching one large answer, about 60 MB in a handful of big records, from a local server with the tap in the path. Compare it with the same fetch where the tap only watches. Report the ratio for information; it has no target yet.

The benchmark's parent process runs each measured side in a child through PeakOf and takes the median peak over kRounds. RunSide picks the side by name, and each side exits non-zero when what it holds is wrong. The parent prints each workload against its baseline and compares the ratio with a target from bench/Targets.h. The existing workloads cover tables, rows, loading, and a 500,000-record search against yaz-ztest. None of them isolates the tap on an answer that is large in bytes rather than in record count, so a tap that holds a second copy of a big answer would go unnoticed.

For the baseline I want the same server, the same ZOOM search and the same bytes, with only the tap's part changed. The fault server from the tests already delivers given records byte for byte as USMARC. It now also listens on a local socket that UnixHost names as "unix:/path". The search code treats only a bare host or a "tcp:" host as plain Z39.50 over TCP, so over "unix:" the tap does not stand between ZOOM and the socket and only watches. Fetching once through Host() and Port() and once through UnixHost() with port 0 gives the pair I need. I considered comparing against the records' bytes held once, as the record-file side does, but that would mix ZOOM's own buffering into the number. Adding a switch to turn the tap off would mean code that exists only for the benchmark.

The fetch side gets its host through the Folder slot of RunSide and its port through Port, which keeps the child's argument form unchanged. It builds TZConnectionParams with database "Default" and syntax USMARC, runs ZSearch with a use-attribute 4 query for ten records, and succeeds only if the search is Ok, ten records were delivered, and Records.size() equals ten times 6 MB. That size check is what makes a truncated answer fail the child. The parent builds ten 6 MB strings, each filled with its own letter, starts one fault server, and alternates tapped and watched runs in each round, so drift affects both sides alike.

Every run must stay within the fault server's lifetime, kLifetime, which I still need to check against two fetches per round. The server serves one connection at a time, which suits children that run one after another. A failed child shows as a negative peak, so if the smallest value on either side is below zero, I print one failure line and count it in failed. There is no target, so I pass NoTarget() to TargetVerdict and report the ratio of medians as information only. The socket file in /tmp is unlinked when the server is destroyed.

The test this needs is the side's own check: ten whole records, 60 MB in total, on both paths. If either path breaks a record or loses one, the run fails instead of printing a misleading ratio.